When the refresh walks a game folder, it should be able to collect the game's executables and read its own files (upscalers, anti-cheat markers) in that same walk. Today the executable search is tied to its own size walk, so this forces a second pass over every game.

Right now CollectExecutablesAndMeasure hands MeasureFolderSizeVisiting a lambda that does everything for one file. It skips names that are not executables and anything lying in a backup folder, builds an ExecutableCandidate, reads its product name and appends it. That step lives only inside the lambda, so a walk that visits files for more than one purpose, such as the combined game-folder walk, cannot reuse it. The caller would have to copy the filtering or walk twice.

I'll move that per-file step into a public NoteExecutableCandidate(folder, name, list) and declare it in the header. CollectExecutablesAndMeasure's lambda then just forwards to it, so its behaviour should stay as it is. I'm exposing the step, not a visitor factory, because a combined visitor has to call several steps in turn. A test should check that the two paths agree: a mixed folder with a backup subfolder gives the same candidates and product names whether it is collected by CollectExecutablesAndMeasure or by a walk that calls NoteExecutableCandidate.